The search result array holds each result as a separately heap-allocated record that callers create with new and hand over. That makes ownership easy to get wrong: dropped records leave empty slots, some are deleted in place, and tests have to count destructions. Results should be held by value, with the array owning every record outright and keeping its order stable while records are dropped.

Right now CSearchErgebnisArray stores pointers. ResultCollector::AddResult news a record, fills it and calls Add with the pointer. CSearchRun::MatchRecord dereferences GetAt and drops a non-match with DeleteInPlace, which leaves a null slot so that no index moves during the loop. RemoveEmptySlots then squeezes the array afterwards. The existing tests check that destruction deletes the remaining records exactly once, which shows how fragile this is. I want Add() to construct the record inside the array and return a reference, and element access to yield references. Removal during a loop becomes a mark, MarkForRemoval, followed by a single RemoveMarked pass that keeps the order. That keeps the "no index moves" guarantee without null slots. Copying shared pointers would avoid touching callers, but it leaves the ownership muddle in place.

Every caller that dereferences an element has to switch from -> and * to plain member access. That includes this collector filter test's name helper and its two loops, plus the duplicate-pass tests. The array tests should pin that marking leaves the count and the indices unchanged, and that removal keeps the order in all the cases: nothing marked, first and last marked, marks set from the end, and everything marked. They should also check that no marks are left afterwards, and that a freshly added record carries the defaults.